If the diagram window is opened before the first jump, the table's columns stay sized to their headings. When rows arrive later, their contents are cut short. Columns should widen to fit the rows whenever rows arrive, so the table stays readable.

The table's horizontal header uses ResizeToContents with a resize-contents precision of 0. As I understand it, a precision of 0 makes the header look only at visible rows when it measures, so each new row does not force a full measure. The catch is that the header measures during its own layout and not when rows are inserted. If the window is laid out while rows_ is still empty, each column takes its heading's width and keeps it, so later rows are clipped.

My fix is to connect rowsInserted on rows_ to a lambda that calls resizeSections(QHeaderView::ResizeToContents) on the header. I keep precision 0 so that each pass stays cheap as the table grows. I add a comment explaining why the connection exists. A test should open the window with an empty model, insert a row wider than its heading, and check that the column width then fits that row.